SessionState is one flat bag of fields, and any engine file reaches in and changes them. For example, the failover code erases a parked runner and closes it by hand. Group the runner-related fields under one owner, so that parked and running runners are closed in only one place. This makes it possible to reason about which code touches the runner slot.

In this file, failing_name reads state.runner directly. provider_removed_event looks up the provider in state.parked_runners, moves the runner out, erases the entry and closes the runner, all inline. That same close-a-parked-runner sequence is the kind of logic the runner-factory code should own. The session state now groups the runner fields under slot, and runner_factory.cpp is named an owner of that group, together with provider_start.cpp, with close_parked_runner among its operations. Other files should only read the slot, or change it through those operations.

So I include runner_factory.h, switch the read to state.slot.runner, and replace the inline block with close_parked_runner(state, provider). That function keeps the same order: take the runner out, erase the entry, then close it, and do nothing if there is no entry. Behaviour should not change. The provider_removed event is still emitted whether or not anything was parked. A test should pin down that removing a provider closes its parked runner once and leaves no entry for it, and that removing a provider with nothing parked still emits provider_removed. The rest of this file probably needs a check for other flat-field accesses that have moved into groups.